Loading a DTI fiber file has several weak spots. Numbers in hex-float or underflow form are read through the process locale, so under a German desktop locale "1.5" can misread. Folders and other non-regular paths are not refused cleanly. A file whose coordinates make a fiber's measures overflow to infinity is accepted. Running out of memory part way through a load can leave the current fiber set half replaced, or escape as an exception. A failed load should keep the old set intact and report a clear error. A tiny file should not take a full-size read buffer.

Today `loadDtiFile` opens the path, finds its size with a `fileSize` helper that seeks to the end, calls `ftell` and rewinds, then runs `DtiParser`. It notes `ferror` and `errno` before closing the file. On success it moves the parsed fibers straight into `set.fibers`, calls `discardAnalysisResults`, and runs the after-load sequence on that same set. `NumberScanner` always allocates `kBlockSize` bytes. Its last-resort path, used for hex floats and underflow, calls plain `std::strtof`.

The locale problem is narrow but real. The fast path and `from_chars` ignore the locale. The `strtof` fallback does not, and a GUI toolkit sets the locale from the user's environment. I'll switch that call to `strtof_l` with a C locale built once by `newlocale` and kept in a function-local static. This probably mirrors the `cLocale` helper the text reader already has. While I'm in the scanner, it will take the file size. When the size is known and below `kBlockSize`, it allocates `max(size + 1, 64)` bytes. Otherwise it allocates the full block. `DtiParser` already holds the size, so it just passes it along.

For opening, I'll drop the seek-based `fileSize` and use `openRegularFile`, which returns the size and a reason on failure. The text reader uses it as well, so folders and other odd paths get one consistent message. The size is a `uint64_t`, so I clamp it to `SIZE_MAX` before it reaches the parser. The `FILE*` goes into a `unique_ptr` with `fclose` as deleter. That lets me check `ferror` while the file is still open and build the "Cannot read" message from `errno` at that moment.

Measures come next. Finite coordinates can still sum to an infinite length or shape ratio. I'll run `findOverflowingMeasure` from `finite_measures.h` over the parsed list before anything is committed. It labels offenders as "fiber i of N" with 1-based numbering, and the whole check fails as "DTI file '<path>': …".

Memory is the larger design point. I could keep mutating `set` and try to undo each step on failure, but that is fragile. Instead I'll build a fresh `FiberSet`, move the fibers into it, and run `runAfterLoadSequence` there. The one thing the new set must carry over is the illumination state, because its textures are replaced rather than added. So I'll move `set.illumination` into the new set and, if anything throws, move it back before rethrowing. Only after everything succeeds does `set = std::move(loaded)` happen. The public `loadDtiFile` then wraps an internal `loadDtiFileUnguarded`. It turns `bad_alloc` and `length_error` into "DTI file '<path>' is too large to read into memory", and any other exception still propagates. The existing `reserveAfterLoad` and the old body around it need a look so they fit this new flow rather than sitting beside it.

Tests should pin down several things. A hex float or underflow value must parse the same under a comma-decimal locale. A folder must be refused. A file whose measures overflow must be refused, with the set unchanged. An injected allocation failure during load must leave the old set, including its illumination, as it was and give the too-large message. The existing rounding test draws values up to about 10^32 for every field. It needs positions kept below about 1e13 and eigenvalues positive, or it would now be refused for overflowing measures.